A shared log ring can be lost to a shared-memory clean. A process that opens or creates a ring's file takes its shared lock only afterwards, and never checks that the locked file is still the one at the path. If a clean (`tavik clean --shm` or a stale sweep) runs in that gap, it removes the file. The process then keeps writing into a ring that no reader will ever find, and its log entries silently disappear. Opening a ring should leave the process holding the file that the path names, whether the ring already existed or was just made.

Today `open_at_with_capacity` opens the ring with `O_RDWR | O_CREAT` and mode 0600. If that fails with ENOENT and the path has a parent, it recreates the namespace directory and tries once more. It then calls `sys::lock_shared` and ignores the result. This leaves two gaps. A newly created file carries its final name for a while before anyone holds it, and a clean removes files that nobody holds. An existing file can also be unlinked between the open and the lock. The lock still succeeds on the orphaned inode, so nothing notices. In both cases the writer ends up on a file no other process can find.

I'll move the opening into a local `open_held_ring` that loops. First it opens an existing file with plain `O_RDWR` and locks it with `lock_shared_checked`. If the lock reports the file as replaced, the loop opens the path again. If the file does not exist, `sys::make_held_file` with `HoldKind::Shared` creates it under a temporary name, holds it, and only then gives it the ring's name. That way no clean ever sees an unheld ring under its real name. An EEXIST from that step means another process made the file in the meantime, so the loop goes back to opening it. An ENOENT means the directory went away with another user's last file, so I recreate the directory and try again. Keeping `O_CREAT` and simply switching to the checked lock would not be enough. The file would still be named and unheld between the create and the lock, and that window is exactly the one the new helper closes.

Some behaviour stays as it is. A lock that cannot be taken still returns the descriptor, so the ring works but is unprotected. The `create_shm_dir_all` call before the open and the `harden_shm_file` call after it both remain. Retries are capped by `sys::kMaxReopenAttempts`, after which the last result is returned whatever it is. Errors other than ENOENT and EEXIST are returned straight away. The ring needs no preparation step because the existing sizing code runs after the open. Tensor pools, `ShmRegion`, and the scheduler registry create files in the same racy way and are moving to the same helper.

Tests should use the helper's step hook to run a clean at each step and check that the ring's file survives with the writer still attached. They should check that replacing an existing file between open and lock leads to a reopen at the path. They should also check that a removed namespace directory is recreated and that the open then succeeds.